In full-memory mode, a stop given while a file is still loading does nothing until the whole file has been read. A damaged file that decodes without end can hold the player indefinitely. A stop should end the load at its next read: nothing should reach the device, and the partial load should not be kept as if it were that file. Separately, a 16-bit file whose container claims an enormous length can make the memory size overflow when it is widened to the output format. It should be refused with the usual "not enough memory" message, before anything is allocated or read.

The full-memory loader reads the whole decoded stream into one block before playback starts. The existing tests cover a short load, reuse of a file already in memory, and a reported total too large for the machine. The largest case they try is a radio stream's nominal 99 hours at 32-bit stereo 192 kHz, about 547 GB, which is refused before any read. Nothing tests what a stop does while a load is in progress, and nothing tests a total near the limit of what a length can express.

The stop case matters because the load runs in its own thread and loops over reads. If the loop only ends when the stream ends, `player.stop_requested` is probably not looked at until the file is fully in memory. A damaged file may never end. I want the loader to check the stop flag at each read and give up. When it gives up, it should not record the partial block under the file's path, because the next play of that file would otherwise be served a truncated copy. I prefer a check per read over a timeout or a cap on reads: it responds within one read's time whatever the file size, and it needs no new knob.

For the size, the bytes needed are the reported total scaled from the source sample width to the output width. A 16-bit source played as `s32_le` doubles its byte count. A container claiming 2^61 frames can give a total near `INT64_MAX`, and doubling that overflows. The product can then wrap to something small that passes the memory budget. The guard probably has to divide the limit by the widening factor before comparing, instead of multiplying first. The error path should stay the one that already exists, so that the user sees the same message.

The stop test uses a fake stream of 44100 × 20 stereo frames of one-byte samples, which the comment puts at 28 reads of 256 KiB, with `read_delay_ms` at 100. The full load therefore takes about 2.8 s. `run_routine` plays while a side function sleeps 300 ms and then sets `player.stop_requested`. The test requires that the routine ends, that fewer than 10 reads happen, that `sink.size_now()` is zero, and that `music_in_memory().path` is empty. The read bound is generous enough to allow for scheduling delays, yet far below 28. Stderr is captured and thrown away, because the loading thread writes progress to it and checking that log while the thread still writes would be racy.

For the overflow, I turn the existing single-case test into a table with a `SCOPED_TRACE` name per case. The radio case stays with `sample_kind_s32` and its 99-hour total. A new case uses `sample_kind_s16` with `INT64_MAX` as the reported total. Both run against `s32_le` output, so the widening is real. Every assertion from the old test applies to each case unchanged: the "Cannot play /radio.rad: not enough memory for it" line, the trailing prompt, zero reads, one close, a null `music_in_memory().block`, not playing, and an empty sink.

The test file needs `<chrono>` and `<thread>` for the sleep. On the product side, the load loop needs the per-read stop check with cleanup that leaves no path recorded, and the size computation needs the overflow-proof comparison. I still need to look at how the loader currently sets the recorded path, and make sure it happens only on a complete load.